The main-form tests spell out each language-dependent caption, and the bitmap save filter text, separately in several test files. The layout test lists the Japanese caption of every label, button and checkbox inline. The language test has its own Japanese/English table for the same controls. The save tests repeat the filter string literally. A wording change therefore has to be made in several places, and the copies can drift apart without any test noticing. The tests should draw these captions and the filter text from one shared definition, and keep checking exactly what they check today.

Right now the main-form layout test checks one row per control: position, size, caption, enabled, visible and font size. For the language-dependent controls, such as SaveOneBtn, LcPreviewLabel, CollectBtn and the checkboxes, the caption field holds the Japanese text as a literal. The language test has its own CaptionPair table, kCaptions, which pairs every one of those controls with its Japanese and English caption. The bitmap filter "ビットマップ (*.bmp)|*.bmp" is written out in the layout test, the language test and the save-one test. The same Japanese strings therefore live in up to three places. If one copy is edited and another is not, the tests disagree without any warning.

The fix is to move CaptionPair and its table into a shared header, captions.h, together with the filter constant, and have every test include it. I'll name the table kLanguageCaptions, since it lists exactly the controls whose caption follows the UI language. The filter becomes kBitmapFilter. The language test keeps its loop and just iterates kLanguageCaptions instead of its private kCaptions. The save-one test compares asked.filter against kBitmapFilter.

In the layout test I could keep the caption column and fill it from the shared table per row. That would mean a lookup by name inside an aggregate initializer, which is clumsy. The row struct already gives nullptr a meaning: skip the caption check. It is used for the memo labels and Edit1. So I set those eighteen caption fields to nullptr and widen the comment to say nullptr covers language captions as well as captions that aren't fixed. After the per-control loop I add a second loop over kLanguageCaptions. It finds each control by name and checks that CaptionOf returns the Japanese text, with the control name streamed for diagnostics. The layout test presumably starts in the Japanese default, as it did before, because it expected Japanese literals.

Coverage must not shrink. Every control I turn into nullptr in kControls needs an entry in kLanguageCaptions, or its caption goes unchecked in the layout test. The eighteen controls match the removed kCaptions entries one for one, so that holds as long as the shared table keeps all of them. One wrinkle in the comparison: CaptionOf returns a QString. I compare its toStdString() against the const char*, because QString to const char* equality may depend on how QT_NO_CAST_FROM_ASCII is set. The language test already compares the QString directly, so either form works there. The filter constant has to be a type that both SaveFileDialog's filter member and SavePictureRequest's filter compare cleanly against. I'll need to confirm the header's declaration suits both.

Everything else stays as it is: the "About..." and "..." captions, the empty captions, the window title, the size bounds and the default extension "bmp". The fixed-text controls keep their literals, since they don't change with language.

There is no new behaviour to pin down. The tests should still fail if any language caption or the filter text changes, and now there is exactly one place to update when the wording changes on purpose. I'll build all the touched tests to make sure the shared header links cleanly. Its table should probably have internal linkage (const at namespace scope) so that including it in several translation units doesn't cause duplicate-symbol errors.